The user card controller puts every widget on its own public surface: name, signature, counts, avatar, sex icon, the detail labels and so on. The result is one sprawling class. The card's header and detail areas should be separate views that own their widgets. Tests and the subclasses still need to reach those widgets, and behaviour must stay the same.

Today DDNormalUserCardController keeps a weak pointer and a public getter for each widget. That covers nameLabel, signLabel, fansNumBtn, followNumBtn, hotQuestionListBtn, sexIcon, avatarView, and the intro, career, location, activity, answer and ask labels. The other-card test fixture in this file reads card->fansNumBtn() in its fans() helper, and its test reads card->nameLabel() directly. I am moving the top-of-card widgets into a cover view and the lower labels into a detail view. The controller will expose only coverView() and detailView() for those, plus followBtn, goAnswerListBtn, goAskListBtn and shareBtn, which the subclasses use for their actions. I could keep forwarding getters on the controller, but that would leave the bloated interface in place.

Here that means the fans() helper and the name check both go through coverView(). The owner-card, journey and fill/fallback tests need the same rewrite. The journey test also taps the fans button through the cover view, so it needs that view's header included. Every expected value stays the same: "王秀兰", "5", and the uid "123" request. The tests should still pin down what is displayed, not where it lives.